When the server floods the player's connection with packets, the player stalls. The window's tick asks for the station name, and commands like Stop or a station change need the client lock. All of them wait behind the packet handling for as long as the flood lasts, so the time line freezes and the player cannot be closed promptly. Window reads and user commands should stay responsive under a flood.

Right now `Odbierz` loops without a bound. It keeps handling packets for as long as the socket has data, and all of that runs under the TCP client lock. `DajStacje` also takes that same `Sekcja()` lock just to return `stacja`. Under a flood, the window's per-tick read and every command such as `ZmienStacje`, `Stop` or `Graj` starve. I'll cap the loop at a fixed number of packets per notification. When the cap is reached, it calls `PonowOdczyt()` and breaks, so the remaining data is read on a later message that queues behind the waiting commands. I could instead make the reader yield the lock some other way, but reposting the read keeps the rule that every handler runs under the client lock and no command interleaves with packet handling.

Separately, `stacja` gets its own mutex. `DajStacje` takes only that one, and `ZmienStacje` writes the field under it while still holding the client lock. I need to check that `PonowOdczyt` does the right thing if the inbox is full, or if the connection closes between posts. For the test, the existing flood test should drop the 50 ms wait between rounds, so the flood is continuous. The test should still require the player to reach its station line and close on time.